The example Dravik session test covers the weld command, sheet merging and printing, but it never exercises bar-code placement. A regression in FormatBarCode, or a bar code that renders yet cannot be scanned, would go unnoticed. The example session should place one and prove the rendered sheet scans back.

Today ExampleSessionShowsTheMenuAndRunsACommand checks the menu, JOB_NEW_WELD answering 0, a my_symbol_draw placement at (120, 60) with one leader, and that DRW0001.svg exists. Its scripted session probably now also drives FormatBarCode, judging by the new CallFormatBarCode wrapper. So I want three more assertions. The output should contain "FormatBarCode answered 0". The symbol should be placed at (250, 40) with 0 leaders. And zbarimg, restricted to EAN-13 with -Sdisable -Sean13.enable, should read DRW0001.png as exactly "6901234567892\n". That value is the 12-digit content 690123456789 plus its check digit, the same case the new symbology table uses.

The strict equality also pins down raw mode and a single decoded symbol. I still need to confirm that the session writes DRW0001.png next to the SVG. The dedicated PlacedSymbols test runs sheets through a netpbm threshold before calling zbarimg, because anti-aliased pen edges leave grey stripes inside the bars. Here I pass the PNG straight to zbarimg, which keeps this example-level check lighter. If EAN-13 proves flaky on the raw render, I can fall back to the same binarising step.